The show's figures count the browser's frame-step callbacks, the ones that drew a picture, and the time spent in them, but nothing says how often the callbacks arrive late. A stall where the browser waits too long before the next frame step disappears into the averages. I want the show to count how many callbacks come more than a long pause after the one before, and to expose that count to the page like the other figures, so stutters can be spotted and compared between runs.

Right now stepShow runs the shell's step, draws the held picture, adds the elapsed time to callbackMs, bumps callbacks, and bumps drawn when any frames ran. The ShowFigures struct keeps totals and show-time ticks but does not remember when the previous callback happened, so a gap between callbacks can't be seen. Averages from the totals won't show the problem, because one long gap among many short ones barely moves the mean.

I'll add a lastCallback tick and a longPauses counter to ShowFigures. In stepShow I read tickCount() and compare it against lastCallback using LONG_PAUSE_MS, which I assume already exists as the threshold for a long pause; that needs checking. I take the tick after the step and the drawing, so the gap is measured from the end of one callback to the end of the next. That's simple and good enough for finding stalls. The very first callback has no predecessor and must not count, so the check is guarded by callbacks > 0. Both values are uint32_t, so the unsigned subtraction stays correct when the tick counter wraps. One thing I'm unsure of: hidden-page time is excluded from show time through pausedAt, but this gap isn't. After the tab comes back, the first callback will probably count as a long pause, and I should check whether that's acceptable.

I'll export the count as yuleLongPauses returning a double, matching yulePicturesDrawn. The page code that reads these figures probably needs updating to show it. A test should check that evenly spaced callbacks give zero, that a single late callback gives one, that the first callback never counts, and that wrap-around is handled.